The exponent words that an insignificant quad group leaves for the line below are written through a separate hook in each quad backend: a scalar loop in the baseline, plus hand-written 256-bit and 512-bit intrinsic versions. I want one shared way to write them, so every backend produces the same words from less code.

Today, when `insignificant_group` reports a group with nothing significant, `decode_quad_group` zeroes `row0` and `row1` with memset and then calls `Quads::store_cleared_exponents<Group>(mags + q, left_bits)`. The baseline writes `left_bits` and then zeros. `VectorQuads` does the same for a group of 8 with one zero-extended 256-bit store. `WideQuads` uses a 512-bit store when `Group == kWideGroup` and otherwise falls back to the vector version. The comment on the vector version says the single store is there so that a later vector load of those words does not wait on several smaller stores. So the reason for the hook is performance, not correctness.

I will drop the hook from all three backends and write the scalar form directly in `decode_quad_group`: `mags[q] = left_bits`, then zeros for the remaining `Group - 1` words. I will keep `left_bits = 0` afterwards. These are the same words each backend wrote before. Whether the compiler merges the loop into one wide store, or whether the store-forwarding stall the comment describes comes back, still needs checking in generated code or benchmarks. I should also look for other callers of `store_cleared_exponents` and for any other backend that defines it. A test should decode streams that contain insignificant groups with every backend. It should check that `mags[q]` holds the previous `left_bits`, that the following words are zero, and that the output matches the baseline.